The helpers that build sample media and run external programs live under the test-support tree in the `test` namespace. The helpers cover `Bytes`, `counting`, `readFile`, `writeFile`, `TempDir`, `runCommand`, `shellQuote` and `haveProgram`. The sample-disc writer, which lives elsewhere, depends on the same builders. Code outside the test suite should be able to reach them without reaching into test support. The wanted outcome is that these builders and command helpers sit in a place of their own, in the `sample` namespace, with every test using them from there. Test-only helpers such as the Matroska view stay where they are.

This Matroska writer test includes `tests/support/command.h` and `tests/support/evo_builder.h` and uses `test::Bytes`, `test::counting`, `test::readFile` and `test::TempDir`. Those helpers are now meant to live under `sample/`, in the `sample` namespace, next to the sample-disc writer that other files already call as `sample::writeSampleDisc`. Once they move, the old includes and the `test::` spellings in this file stop resolving. The same holds in every other test that uses them.

The fix in this file is mechanical. I swap the two includes for `sample/command.h` and `sample/evo_builder.h` and change the `using` declaration to `sample::Bytes`. `frameBytes` calls `sample::counting`. The fixture's `dir` becomes a `sample::TempDir`, and each `readFile` call becomes `sample::readFile`, including the two in the tests where a writer dies or a write fails. `test::MatroskaView` and `test::viewMatroska` stay in `test`, because they are inspection code only tests need. The `tests/support/file_size_limit.h` include under `#ifndef _WIN32` stays too.

I could leave `using test::...` aliases behind so callers keep compiling. I would rather not: two names for one helper invite drift, and the other test files are being rewritten the same way anyway. Each of them gets its includes switched and every call renamed: the LPCM peer test, the rebuilt-sample test and the file I/O test.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and frame bytes and temporary directories should behave as before. I still need to confirm that nothing outside the files being edited includes the old header paths.